The input fields of the search and index windows should all take the edit background colour from the table settings, and they should do it the same way. Today each window applies that colour with its own copy of the same palette code, so the copies could drift apart. The colour is also not covered by a test.

TIndexDlg's constructor colours ComboBox2 inline. It copies the palette, sets QPalette::Base from controls::ColorFromName(Wert.ColourHg, controls::ButtonFace()), and writes the palette back. The search windows do the same thing through their own file-local SetBackground helper. That is two copies of one rule, and both files pull in Wert.h and Colors.h only for it. I'm moving the rule into a single SetEditBackground(QWidget*) that sits next to PlaceOver and RunCommand in the shared helper file, with the declaration in its header. Every window already uses that file, so no dialog needs to own the helper. Both dialogs then lose the two includes.

The behaviour stays the same, including the ButtonFace fallback when the colour name is empty or unknown. The search test should set Wert.ColourHg to "clYellow", open both windows, and check that EditN1, Edit1 and ComboBox2 each have a yellow Base colour.